Several source lines in the drawing code run past the project's line-length limit. Examples are the fallback surface creation in CreateSurfaces and the scaled row lookup in CopyToPrimary's stretch loop. Reflow them so the files match the formatting used elsewhere, without any change in behaviour.

In TDXDraw::CreateSurfaces, one line holds both the retry condition and the fallback call. That is the case where creation fails and system memory was not already requested, so it tries again with system memory. In CopyToPrimary's doStretch branch, the source row is computed with the whole int64 scaling expression on the same line as the declaration. Both lines are longer than the neighbouring code. The same pattern of overlong lines probably turns up in the pixel, picture and mixer code too, so this should be one consistent formatting pass and not a hand edit of this file alone.

I'll break after the `if` condition and after the `=`, and leave the expressions exactly as they are. That means the same casts, the same division order, and the same `true` argument. I won't add braces or pull the scaling into a helper, because that would be more than reformatting. There is nothing new for tests to cover. The existing surface-creation and stretch-copy behaviour should simply still pass without changes.